When a firmware offer is refused because its archive name is the same as a firmware file's name (such as QCTB0109A.bin delivered in qctb0109a.BIN), the log only says "refused: unsafe file name." That message is misleading. The refusal should state the real reason and include the offending archive name, so operators can see why the download was rejected.

Today every reserved-name rejection in requestFirmware logs the same "refused: unsafe file name." text. That covers the catalogue's own names as the file name, and the catalogue's names as the archive name. It also covers the case where the archive name matches, ignoring case, a firmware file it would yield. That last case is not about an unsafe name. It is a collision, and the generic text hides that. I want that branch to log "refused: its archive name [<archive>] is a firmware file's name." with the archive name quoted as the offer gave it, keeping its case (qctb0109a.BIN). The two catalogue-name cases keep the existing message.

I'll find the branch that compares the archive against the firmware file names and give it its own log line. The other checks stay as they are. In TheCataloguesNamesAreReservedInAnyCase I'll give each case the refusal text it expects. The test should still check that the slot is not busy, that the request returns false, and that no server requests were made.